The condition in EscreverAlarmes that writes each alarm's fields packs two register writes onto each of its first two lines. That runs past the project's line-length limit and doesn't match how a formatter would lay it out. Reformat it so it reads consistently with the surrounding code and with the formatting pass going through the other files, leaving behaviour untouched.

In EscreverAlarmes, each alarm in use writes its channel, reference value, condition, associated event, e-mail destinations and hysteresis through one chained condition, and the function returns false at the first write that fails. Today the first two lines each hold two writes and run past the column limit. The other files in this pass are being reflowed the same way: over-long lines are broken, short wrapped ones are rejoined, and trailing comments are aligned.

I'm only re-breaking the condition so each write in an over-long pair gets its own line. The last line keeps e-mails and hysteresis together because they fit within the limit. The operands, their order and the short-circuit evaluation stay exactly the same, so no write is reordered or skipped. I'd rather let the project's formatter decide the breaks than hand-align them, so the result stays stable on the next format run. There is no behaviour to test. A build plus a formatter check that leaves the file unchanged is enough.